Reading from standard input is unreliable. A pipe cannot seek, so some formats fail or report the wrong length. A WAV written into a pipe, whose header marks its length as unknown, draws a false "cut short" warning. When a file won't open, users get libsndfile's terse reasons ("System error") instead of a plain explanation, and messages say "frames" and "-". Lossy inputs (Ogg, Opus, MP3, ADPCM) are not handled sensibly on output. Title, artist and other text tags are lost in the output. The tool should read a pipe exactly as it reads the same file on disk, explain failures in its own words, and carry tags through.

Right now the reader hands standard input straight to sf_open_fd on STDIN_FILENO. Other paths go to sf_open. Because a pipe cannot seek, read_region has a separate branch for "-" that reads and throws away everything up to `first`. Formats whose header has to be revisited, or whose length comes from the file size, get a wrong frame count from a pipe or do not open at all. claimed_frames then compares the header's claimed data size with what is present. A writer that could not seek back leaves the largest value its size field can hold, so a perfectly good piped WAV is reported as cut short. Much of the error text is built from sf_strerror, which tells the user little.

My fix is to make every input a real file descriptor that can seek. If stdin is already a regular file, I dup it and use it as it is. Otherwise I copy it into an mkstemp file under TMPDIR (or /tmp) and unlink that file at once, so nothing is left behind however the tool ends. Plain files are opened with open() and O_CLOEXEC after a stat, which lets me report missing files and folders first. After that, sf_open_fd with close-on-close covers both cases. I considered keeping the skip-forward loop and extending it, but that cannot fix formats that need a seek inside the header. One temporary copy is simpler, and it lets read_region just seek for every input. I also cap the claimed size below 0x7ffff000 so the "unknown length" marker never counts as a promise of more data.

For failed opens I turn the error code into the tool's own wording. An unrecognised format lists the containers the tool reads. An unsupported encoding suggests converting to WAV. For anything else I read libsndfile's log through SFC_GET_LOG_INFO and look for a sample rate or channel count of 0, so I can say the header is damaged in concrete terms. Read and seek failures now name the sample position, which is why the reader tracks position_. Messages call the input "standard input" through name() and speak of samples rather than frames. I also drop the copy and the temp-file errors through lowercase_first so they read as one sentence.

Output changes follow. I refuse .ogg, .oga, .opus and .mp3 outright, because re-encoding would alter audio outside the stretch. A lossy input without --encoding is written as decoded: 16-bit for the integer-decoding codecs, float for the rest. When the input's own container cannot hold that, I fall back to WAV. When a format check fails, the message now lists the --encoding values that actually fit, through sf_format_check. sample_description gains names for the codec subtypes so that message reads well. Text tags are collected in the reader and set on the writer before the first sample. That has to go into the probe used by finished_header as well, or the prefix header for a non-seekable output would not match. Tags the format refuses are joined into a readable list.

Other code has to move with this. warn_if_cut_short becomes cut_short_warning, which returns a string, so detect, measure and render must print it themselves with the "tulm: warning:" prefix. read_region gains an optional warning out-parameter. The AudioWriter constructor takes the tags, and its callers need updating. The header comment for AudioReader should describe the temporary copy. The "-" branch in read_region goes away.

Tests should pin down several things. Each format piped through stdin, whole, cut short, or with a length-unknown WAV header, should give the same samples and warnings as from disk. The cut-short warning and the past-the-end note should now say "samples". A directory, a missing file, a non-audio file and a zero-rate header should each get the intended wording. Lossy output extensions should be refused. Tags should survive a render.